The PNGs we write from rendered pages carry no resolution, so image viewers and diff tools treat a 96 dpi render as if it had some default density and show it at the wrong physical size. The caller knows the dpi it rendered at and should be able to have it recorded in the file. Existing callers must keep working unchanged. Separately, when libpng hits an error it prints its own message to stderr before we report failure, which clutters test output. We already report failure through the return value, so that message is noise.

Today encode creates the write struct with no error or warning callbacks. libpng therefore uses its defaults, which print a message and then longjmp back to our setjmp. Our result already carries the failure, and writePng removes the half-written file, so the printed text only adds noise. I'll pass an error handler that just calls png_longjmp(png, 1). The existing setjmp path then handles it as before, without the print. A no-op warning handler drops the warnings. The error handler must not return, because libpng requires that, so png_longjmp is the right call.

For resolution, PNG stores density in the pHYs chunk as pixels per metre when the unit is PNG_RESOLUTION_METER. I'll convert dpi by dividing by 0.0254 and rounding with +0.5 before casting to png_uint_32. It has to be set after png_set_IHDR and before png_write_info so the chunk goes out ahead of the image data. I'll guard it with dpi > 0 and dpi < 1e6: zero or a negative value means "unknown, write no chunk", and the upper bound keeps the conversion well inside png_uint_32 so the cast can't overflow. A NaN fails both comparisons and is skipped too.

writePng gains a dpi parameter that it passes through. In the header it defaults to 0, so existing callers compile and behave as before, with no pHYs chunk. The header comment should say the chunk is written only when dpi is positive. The pixel comparison test now renders at 96 dpi and probably wants to pass that dpi when it saves pages for inspection; that still needs a look. A test should write at 96 dpi, read the file back, and check for a pHYs chunk of 3780 pixels per metre on both axes in metre units. It should also check that dpi 0 writes no pHYs chunk, and that a failing write returns false with the file removed and nothing printed.